Converting a large result text file into its binary cache is slow. Every element line is read and its numbers are parsed on the one reading thread, so big stress and strain files take a long time even on a machine with idle cores. I want the element numbers parsed across several threads. The result must not change at all: the cache must be byte for byte what it is now, and every fault must give the same message, including a missing node, a missing element, a file cut short inside an element, or a stray line. Callers and tests also need a way to choose how many threads are used.

Today the converter reads the text through LineSource, which keeps one line of push-back so that a line ending one block can open the next. It scans numbers with the file-local Scanner, which follows scanf rules: blanks are skipped, an optional sign is allowed, the longest number is taken, and int overflow is refused. It collects little-endian records in a RecordBuffer and flushes them to the CTokenFile. All of this runs on the calling thread. For stress and strain files the cost is mostly the number parsing of the point lines, and that work is independent from element to element.

I plan to leave reading and block detection on the reading thread. Deciding where an element ends depends on header recognition and on push-back, so cutting the file at arbitrary byte offsets would be fragile. Instead the reader gathers whole element blocks into pieces of about m_pieceBytes bytes, 128 KiB by default, and hands them to parser threads. The finished records are written in file order. Scanner and RecordBuffer move into a shared result_cache_pieces header together with the piece parsers and the point helpers, so the inline path and the worker path use exactly the same code. That sharing is what makes identical output plausible. Below two threads the pieces are parsed inline, and the default is inline on a machine with fewer than four idle cores. Only one conversion in the process uses the threads at a time, which keeps the number of pieces in flight small. SetPieceThreads and SetPieceBytes let tests force either path and use tiny pieces. SetPieceBytes clamps values of zero or below to 1.

The hard part is the messages. A later piece can fail before an earlier one finishes, so the reported fault has to be the first one in file order. A piece that fails must not win over an earlier piece that also fails. Faults found by the reader, such as a file that ends inside an element, must still be reported in the right place relative to faults inside pieces. Mesh checks also belong to the pieces: a node the model lacks, or an element number above the model's counts. If a node fault comes before an element fault, the node fault must be reported. Bolt blocks with their shorter lines, spring blocks, carriage returns, blank point lines, and the groundwater sections that follow the elements all need the same handling as before.

I still need to check how the groundwater family ends its element part, since the section lines must come back to the reader and not go into a piece.

The test should convert each case twice. The first run has threads set to 0 and is the reference. The second run uses 3 threads with piece sizes of 1, 40, 100 and 4096 bytes, covering one element per piece, a few elements per piece, and the whole of a small file in one piece. It should compare textRead, cacheWritten and the error text, and when the text reads cleanly, compare the cache files byte for byte. The reference run itself should fail exactly for the "lacks" and "ends" cases.

For a realistic case I take a fixture stress file with a Tri6 opening of 300 elements, whole and also with one point line of element 200 rewritten to name node 999999. Small hand-written files then cover faults in the first, a middle and the last piece, and the other edge cases above.